Several streamed properties (coordinates, cube size, frustum size, colour) each carry their own private copy of the code that turns a float into four little-endian bytes and back. The copies already differ slightly in form and can drift apart. One shared conversion should serve all of them, with the stored byte format unchanged.

In the coordinates file, an anonymous namespace holds PutSingle, which bit-casts a float to uint32_t and pushes its bytes low to high. It also holds GetSingle, which rebuilds the word from bytes[3] down to bytes[0]. The cube and frustum units have identical pairs, the frustum one spelling the types std::uint8_t. The colour code inlines the same loops directly in its DefineProperties lambdas. Any fix to byte order or aliasing would have to be made in four places. I will include a shared platform header and call its ReadSingle and AppendSingle in place of the local helpers. Making the old helpers inline in a common header would also work, but the names would then read like file-local leftovers. The new names say what each call does.

The wire format must not change. The helper has to keep writing little-endian regardless of host order, so existing streams still load. The size checks against kBinarySize, kCubeSizeBytes and kSizeBytes stay where they are, because ReadSingle takes a raw pointer and does no bounds checking. The read and write lambdas keep their current behaviour, so frustum still calls MarkStructureChanged after loading. Other files that hand-roll the same conversion probably exist and still need a look. A test should round-trip known floats through AppendSingle and ReadSingle and pin the exact byte sequence, including negative zero and NaN bit patterns. It should also reload a previously written four-value coordinate blob unchanged.